The peers (Pango and the headless browser) always lay text out in the engine's embedded font, whatever the user gives with --font. So a run with a fallback chain, for example Noto Sans followed by a Hebrew or Arabic font, is compared against peers that draw missing-glyph boxes or system fallbacks. The disagreement the report shows then comes from the fonts, not from the layout. The peers should use the user's whole chain, in order, and fall back along it. A font a peer cannot honour, such as a face of a collection in the browser, should end the run with one clear line naming that font.

Today PangoSettings and ChromiumSettings each take a single font as a byte span, which defaults to peer_font(), and measure_peers builds both peers without passing any font from the run. The existing test that feeds junk bytes only checks the one-font case. Pango's message there says "fontconfig does not read the font", which names nothing. The cause is simple: RunFonts' chain never reaches the peers.

I am replacing the single span with a span of LayouterFont, borrowed from RunFonts for the peer's life. An empty span means peer_font() alone. The alternative the code suggests is to keep the byte span and hand over just the first font. That does not fix the problem, because it is the fallback that matters for Hebrew or Arabic labels. Passing LayouterFont also brings the name and face index with it, so errors can name the offending font as the user wrote it, including a "#index" suffix for collections. measure_peers gets the chain as a parameter, and write_report passes fonts.chain().

The edge cases are where each peer's font selection falls short. Pango reaches fonts through fontconfig by family. A collection face therefore has to be found by that face's own family. A second font that shares a family with an earlier one, such as Noto Sans Bold after Noto Sans Regular, would quietly get the other face. That must be refused with status 101 and a message saying fontconfig finds faces by family. The browser's @font-face has no face index, so any collection, whether first in the chain or a fallback, is refused with status 2. That is a usage error on the command line, not a failure to measure. A junk font anywhere in the chain, not only first, must still end the run, and the message must name it.

For tests I want a small helper that reads font files once and keeps the bytes alive in deques, so the LayouterFonts stay valid the way RunFonts holds them. I also want a table of peer makers so one test body runs against both peers. The junk-font test loops over a chain made of junk alone and over Noto Sans followed by junk, and checks that each message names "not-a-font" and that tmp stays empty.

The fallback test lays out a Hebrew word, a Latin word and a wrapped mixed line with four chains. For the Hebrew word, the chain's width must match the Hebrew font alone within 1/64 px and differ from Noto Sans alone by more than 1 px. For the Latin word, it must match Noto Sans alone and differ from the default Roboto by more than 1 px. The wrapped line must break into more than one row, and the rows joined back together must equal the text. Noto Rashi Hebrew is chosen because it is no system default, so the browser cannot pass by accident.

The collection test for Pango uses the faces of Noto Sans CJK: faces 5 and 7 should make "iiiiiiii" as wide as "MMMMMMMM", and faces 0 and 2 should not. A refusal test pins the exact messages and statuses for the bold clash in Pango and for a collection in the browser, both as fallback and as first font. Finally, the explore run test checks that Pango mostly agrees with our rows on Arabic labels, and that the browser refusal leaves the earlier report untouched.